The menu music goes quiet after the player saves their settings. Saving deletes the tune's file, and the FluidSynth music player only remembers the path it was given when the tune was opened. When the menu later starts the tune again, there is nothing left to play. The tune should keep playing, and keep restarting after a stop, no matter what happens to its file after it is opened. The list of audio outputs tried should also be configurable, so a test can play through a file output in place of a sound card.

Right now `Open` checks that the path is a regular file and stores it in `file_`. It then loads the synth and tries the audio drivers from a fixed list, "pulseaudio" then "alsa". `Start` builds a fresh `fluid::Player` every time, because a player that has reached its end cannot be rewound reliably, and it hands that player `file_` through `fluid_player_add`. So every start reopens the file from disk. Saving the settings deletes that file, and the menu restarts the tune long after, so the next `Start` fails and the music stays silent.

The fix is to read the tune's bytes into memory at `Open`, keep them in a `tune_` string, and have `Start` feed them to `fluid_player_add_mem`. An alternative is to keep one player alive and rewind it, but the existing comment already says rewinding is unreliable, so a fresh player over in-memory data is the better fit. The read goes in a small helper. It rejects anything that is not a regular file, that is empty, or that is bigger than 1 << 20 bytes, since a larger file is not one of our tunes. It returns an empty string if the stream goes bad. An empty `tune_` then plays the same role an empty `file_` played before: `Open` returns early and `Start` does nothing. `Open` still keeps an existing driver and synth for the next tune.

Testing this needs an output that works without a sound card. So the hard-coded driver list moves into a constructor parameter stored in `drivers_`, with the header default still "pulseaudio", "alsa". The header also needs `<string>`, and its member changes from a path to a string, with a comment saying why the bytes are kept.

The test should construct a player with the "file" driver, with the working directory set to a scratch folder because that driver writes its output there. It then opens the built-in tune, checks `CanPlay`, and deletes the tune's file. After that, `Start` must report `Playing`, `Stop` must clear it, and a second `Start` must play again. Both starts after the deletion are cases that fail today.